The APPC test partner only behaves as a well-mannered host. It either echoes each turn or sends the scripted replies, and the last transmission always passes the turn back. So there is no way to test how the client copes with a broken host. That means a host that hangs up mid-reply, one that goes silent without giving back the turn, or one that keeps sending empty records while holding the turn. Tests need to be able to script these misbehaviours per reply.

Today Serve takes the next queued Reply, or builds an echo of the turn when none is queued. It writes each transmission and sets kFlagSendIndication on the last one. The only choice is whether replies_ has an entry. The echo path is chosen by checking reply.empty(), which means an empty scripted reply is treated as "nothing scripted" and falls back to echoing. I want each queued reply to carry what happens after its transmissions: pass the turn (today's behaviour, which stays the default so existing QueueReply callers are unchanged), hang up, stall, or stream empty records. Keeping this in a small struct inside the deque ties it to the reply it belongs to, which a separate global mode would not.

So I track a separate scripted flag instead of reply.empty(). With that, an empty reply followed by a hang-up really sends nothing before closing. For kPassTurn with an empty reply, I still emit one empty record so the indication goes out. Only under kPassTurn does the last record get the flag. A stall polls stop_ so Stop can join the thread. The empty-record loop ends when a write fails, meaning the client hung up, or when stop_ is set. Tests should pin down that the client notices the hang-up, that it gives up on the stall rather than waiting forever, and that it does not spin forever on empty records.